The sample queue assumes the producer and the consumer run on two threads. Once the queue holds its read-ahead bound, push blocks until the consumer pops. If both sides must run on one thread, that wait never ends and the thread deadlocks. The queue should also support a single-threaded producer and consumer without losing its bounded behaviour in the two-thread case.

Right now push waits on changed_ while the queue is not closed and the FIFO holds at least the larger of 2 * batchFrames_ and wanted_. The wait only ends when the consumer pops or closes. On one thread nothing ever wakes it. I will add a sticky switch, unbound(), that sets unbounded_ under the mutex. The wait loop checks unbounded_, so push with the switch set never waits. I prefer this to a second queue type or a timeout because the two-thread path stays exactly as it is.

Dropping the bound means the caller must limit itself. So I will add wants(frames), which is true while the stream has not ended and holds fewer than frames frames. The caller pushes only while that holds, then pops. The header comment on thread-safety needs updating to cover the one-thread case. A test should pin that push returns without blocking after unbound(), that wants turns false at the threshold and after end, and that close still makes push return AVERROR_EXIT.